The first notes page of the ostrel program does not look the way the original form does. Its heading "程序编制说明：" always comes out in bold 黑体 11, and its two buttons (Command2 and Command3) use the default button font. In the original, the heading and both buttons are in 隶书 14.25. The notes form needs a way for a program to give its own heading and button faces so these pages match.

Today MakeNotes always sets the heading label to Face(face::Hei, 11, true). It takes an optional `face` for the lines but has nothing for the heading, so the notes form can't pass a heading font through. I'll add a trailing optional `headingFace` defaulting to nullopt and use `headingFace.value_or(...)` so existing callers keep bold 黑体 11. Putting it last keeps every current call valid. NotesForm then passes spec.headingFace, with the style and face arguments it would otherwise get by default written out in front. The buttons are made in NotesForm, so I'll collect them and set the spec's buttonFace on each, print button included. The spec gets both optional faces, and the ostrel page sets them to 隶书 14.25.

While in MakeNotes, lines given a `face` should also keep their leading blanks as written. IndentAsWritten is a helper in the same file; I'll call it from MakeNotes when `face` is set. It currently only sets an indent when there are blanks and the width difference is positive, leaving any earlier indent alone. I'll make it always set the indent, using -1 (Qt's default) when there is nothing to indent, so the result is determined by the text and the label's font alone. The test should open ostrelform1 and find exactly one label with the heading text. It should then check that it and buttons Command2 and Command3 all report family face::Li at point size 14.25.